The page control picks its engine by reading the MINIZUM_BROWSER environment variable itself each time one is created. That ties a low-level control to process settings, and it forces tests to flip environment variables. The control's user, start-up, should decide the engine once and tell the control. The environment variable should go on working exactly as it does now.

Today CHtmlCtrl::Create takes the test factory if one is set. Otherwise it calls EngineOfEnvironment, which reads MINIZUM_BROWSER into a 32-character buffer and returns ChromiumBackend::Make when the value equals "chromium" in any case. Anything else, including a value too long for the buffer, gives WebBrowserHost::Make. So the control reaches into the environment on every creation, and tests set and clear the variable around each case.

I want the choice to be a small enum held in a static std::atomic. The atomic matters because controls may be created on other UI threads, such as the float window's thread. UseEngine sets the value, and EngineNamed maps a name to an engine with the same case-insensitive rule. Start-up keeps the variable, buffer and length check, and hands the result over once. SetBackendFactory still wins over the chosen engine for tests. The Chromium tests move to UseEngine and reset to the system engine in TearDown. A test should pin down that EngineNamed accepts "CHROMIUM" and that any other name gives the system engine.